Zipping a large signature file takes noticeably longer than it should, because the archive is deflated at libzip's own default level. I want zipping to use the compression level the common zip tool uses. That roughly halves the time, and the archives grow only a few per cent.

Right now zipFile opens the archive and creates a file source, then checks the source and adds it with zip_file_add in one combined condition. The index that zip_file_add returns is thrown away, so nothing else can be set on the entry. With no compression set, libzip deflates at its default level 9, which costs about twice the time of level 6 on a large input for little size gain. To choose the level I need the entry's index, so I split the condition in two. First I keep the index, starting at -1 when there is no source. Then I run the existing error path when the index is negative, so a null source and a failed add are both still reported and cleaned up as before.

After a good add I call zip_set_file_compression with ZIP_CM_DEFLATE and level 6. I set it per entry rather than anything global, since only this one entry exists. Its return value can probably be ignored, because a failure there still leaves a valid archive at the default level, but I'll check that. A test should confirm that the archive still opens, that the entry uses deflate, and that it round-trips to the original bytes.